The fast row copy opens the raw data file again by its name instead of reading the file already open on unit 12. It should read the unit itself, take no file name, and end exactly as the plain copy does when the system fails a read or write.

Today `copy_rows` takes `raw_name`, default-constructs a `ParallelRowScanner` and a `RowWriter`, and has the scanner open the file by name. Only when `unit_output(kCondensedUnit)` fails or that open fails does it fall back to `copy_rows_plain`. Because the scanner reaches the file through a separate open by name rather than through the text layer's unit, reads that the text layer would see, including faults injected at its OS seam, probably do not reach the fast path the same way. The two copies can then part ways exactly when something goes wrong.

I want to get a record source from `kRawUnit` and fall back to the plain copy when there is none, for example when the raw file cannot be read by position. Only after that check do I build the scanner and writer from the source and the output, through their constructors, so nothing is half-opened on the fallback path. The name parameter goes away, so the header comment and the test callers need updating. `ScanResult` probably has to move into the parallel scanner's header. Tests should run the fast copy and the plain copy under injected faults, such as a full disk or refused reads and writes, and check that both leave the same report and keep the old condensed file.